The level pages (tables, spectra, multirecords) receive their shared page context as read-only, yet the spectra page writes new plot limits back into it by casting the constness away. That hides a real write behind a read-only promise. The spectra page also guards its correction checkboxes against re-entry with a flag shared by every spectra page in the process, not one per page. I want pages that update the context to say so openly, and each spectra page to guard only itself. Long lines in these sources should also be wrapped to the project's formatting width.

Today every level page takes a `const PageContext&` and stores it as `const PageContext& context_` in `LevelPage`. Most pages only read from it: the record, the type, the channel and the store. `SpectraPage::ApplyLimits` is the exception. After checking `limits.valid()`, it writes `context_.limits` through a `const_cast<PageContext&>` and then calls `Refresh()`. The cast works only because the object behind the reference is not really const. The signature tells callers the page never touches the context, and that is false. If a caller ever passed a genuinely const context, the write would be undefined behaviour.

I'll make the ownership honest by passing `PageContext&` through the whole chain. That means the `LevelPage`, `TablePage`, `SpectraPage` and `MultirecordsPage` constructors, `MakeLevelPage`, and the `context_` member. Then `ApplyLimits` assigns `context_.limits` directly. One alternative is to keep the context const and mark `limits` as `mutable`. That would still hide the write, and it would let any const path change limits that the other pages read. Another is to have the page emit new limits and let the owner store them. That means more plumbing for one field the page already legitimately owns through the shared context. A non-const reference is the smallest true statement. Read-only pages simply don't write through it.

The second problem is in `SelectCorrection`. It uses a function-local `static bool busy` to stop the loop where `setChecked` on one box fires a callback that re-enters `SelectCorrection`. Because the flag is static, it is shared by every `SpectraPage` instance. It is also unrelated to the page being handled, which makes the guard's scope wrong even if it rarely matters in practice. I'll move it into the class as a `settingCorrection_` member, initialised false, with a comment saying why it exists. The logic stays the same: return early if set, set it, update `correction_` and the three boxes, clear it, then `Refresh()`. The `boxes_[0]` null check still comes first. The edge case worth keeping is a click on the already-checked box. It stays checked and nothing else changes, as the comment says.

The rest is formatting. Several statements are wrapped to a narrower line width: the `kWeightingNames` translation entries go one per line, the `QTableWidget` construction and style sheet are wrapped, and the long `if` and `for` bodies move to their own lines. The nested ternary for bar colours gets its alignment shifted. None of this changes behaviour. The neighbouring dialog and main-dialog sources need the same rewrapping, so the whole tree matches the formatter's setting.

Callers of `MakeLevelPage` and of the page constructors now have to supply a mutable `PageContext`. The header changes along with the source. Any call site that currently holds the context as const, or builds it as a temporary, still needs a look. A temporary can no longer bind to the non-const reference, and that is actually a useful compile-time catch, because the page keeps the reference after construction.

For tests, I want `ApplyLimits` with valid limits to return true and leave the new limits visible in the context object owned by the caller. With invalid limits it should return false and leave the context untouched. `SelectCorrection` should leave exactly one of the three boxes checked, matching the argument. Two spectra pages should be able to select corrections independently, without one page's guard blocking the other. Page construction and `Refresh` for all three kinds should behave as before.